Saving results with multithreading on is slower than it should be. The file is written in fixed batches: all threads build a batch of pieces, then sit idle while the main thread passes that batch out in order, and every batch waits for its slowest piece. The threads should keep writing later pieces while the main thread hands on earlier ones. The file must stay byte-for-byte what it is today, in file order, and still be built a stretch at a time, never whole. Small files and single-threaded runs should not become slower or pay extra start-up cost.

Today `WriteResultsText` writes the header, gets the `Pieces()` list, and loops over it in waves of `threads * 4`. Each wave runs an OpenMP `parallel for` with dynamic scheduling, one piece per iteration. Each piece's text goes into a slot of `texts`. After the implicit barrier, the calling thread walks the wave in order. It emits the `</PEPTIDES>` / `<RESULTS>` switch before the first piece whose `add` is `AddResultEntries`, calls `take` on each text, and frees it. The cost is that the barrier makes every wave wait for its slowest piece. While `take` runs, which on a real save is probably file output, no thread is writing anything. Writing and handing on never overlap.

What I want is a pipeline. A set of worker threads writes pieces a bounded distance ahead, and this thread hands each one on in file order as soon as it is ready. I'll use `OrderedWorkers<std::string>` with `threads - 1` workers, a look-ahead of `ahead` (still `threads * 4`), and a `write` callback. This thread then calls `TakeNextHelping(nullptr)` for each index in turn. The name suggests the caller can help with the writing while it waits, so all `threads` stay busy, but I should confirm that in the header. I'd rather not hand-roll a queue here. A dedicated ordered-workers type keeps the look-ahead bound and the ordering in one place, and it probably has uses elsewhere.

To keep one source of truth, I'll pull the per-piece work into a `write(k, text)` lambda and the in-order emission into a `hand(k, text)` lambda. All paths share them, so the results-section switch and the freeing of each string after `take` behave identically everywhere. There are three paths. With one thread or fewer than two pieces, I write and hand each piece in turn using a single reused string. When the file has at most `ahead` pieces, one `parallel for` over all of them followed by an in-order hand-off is as good as a pipeline and avoids starting workers. Larger files take the workers path. Memory stays bounded by the look-ahead, just as the waves bounded it before, so the whole text is still never held at once. The function comment needs updating to describe the new path.

Edge cases. An empty piece list must still produce the header and the tail, and the tail's fallback that opens `<RESULTS>` when no result piece appeared must still fire. The switch must happen exactly once, even when the first result piece lands mid-stream. The path boundaries fall at `pieces.size() == ahead` and `ahead + 1`. Exceptions or aborts inside `write` on a worker thread need a look in `OrderedWorkers`, to see that they surface rather than hang the caller.

A test should save the same results at one thread and at several, and require identical bytes. It should cover files with no pieces, with peptides only, and with results. It should include sizes on both sides of the `ahead` boundary and well past it, so all three paths are compared against the serial one. It should also check that `take` receives the pieces in order and that the results header appears once, just before the first result entry.